The fault sweep over memory and link commands is too loose in one place and too strict in another. Each command has one set of acceptable exit codes for any failed request, so an EEPROM or OTP write whose block write or read-back fails still passes if it exits with the size-probe code. That hides a misreported write-stage failure. LinkMode, meanwhile, demands exit 4 even when only one link-state poll fails and a later poll finds the link up. The sweep should hold each failing request to the code it must produce. It should also check that a failed run never deletes an input file.

Today each SweepCommand carries one `allowed` set, and the sweep accepts any code in it, whatever request the fault hit. The first request is the exception: it must end with 1, because the chip ID could not be read. For EepromWriteIni the set is {5, 9}, so a failing E2P_WRITE_BLOCK that reports 5 passes. Only the size probe should end a write with 5. Writing the image and reading it back are the write stage, and their failure should report 9. The same holds for OTP writes: a failing OTP_WRITE_BLOCK should give 12, but the broad sets also accept 11, 13, 255 and, for OtpWriteBinary, 10.

Shrinking the per-command set is not possible. The other requests in the same run can still legitimately end with those other codes. What is needed is a narrower set for particular operations. I'll add a map from operation name to set of codes on SweepCommand, defaulted to empty. The current aggregate initialisers that don't pass it keep compiling unchanged. In the test I look up `op` in that map and fall back to `allowed` when there is no entry. Splitting each command into one instantiation per operation would multiply the cases and repeat the command line, so the map is simpler. Shared constants hold the EEPROM mapping (both block ops to {9}) and the OTP mapping (OTP_WRITE_BLOCK to {12}), with a short comment saying why only the size probe may end a write with 5.

LinkMode needs the opposite adjustment. Its set is {4} for every failure. But a failed read of the link state only uses up one poll, and the next poll may see the link up, so the run can end with 0. I'll widen the base set to {0, 4} and pin SET_LINK_MODE to {4}, because failing to set the mode has to be reported.

There are a few edge cases. The index-0 chip ID check comes before the lookup and is not affected. EepromWriteIniStep allows 10 in its base set, but I'm narrowing its block ops to {9} like the other EEPROM writes. That matches the statement that writing and reading back are the write stage. I should still check where 10 comes from in step mode to be sure it isn't tied to a block failure. The operation names in the map must match the strings the sweep uses for `op` exactly. A misspelled key would silently fall back to the broad set, so I need to confirm the names against the fault injector.

Separately, the file checks compare files that are present, and then `run.files.at("board.ini")` is read directly. If a failed run deleted an input, the existing check would either miss it or fail with an exception instead of a clear message. I'll add an explicit expectation for each entry in `inputs` that it still exists in `run.files`, naming the missing file. I'll place it before the board.ini comparison so the readable failure is reported first.

After this, the sweep should pin down the following. A failure of E2P_WRITE_BLOCK or E2P_READ_BLOCK in every EEPROM write variant exits 9. A failure of OTP_WRITE_BLOCK in both OTP write variants exits 12. SET_LINK_MODE failing exits 4, while other LinkMode failures may end with 0 or 4. No input file disappears after any injected fault. If the tool currently reports 5 for a block failure, these cases will fail, and that is the point of the change.